When no unit answers, the main window shrinks to its bare 80-pixel width. At that width the menu bar hides a title behind its overflow mark, and the window's own caption gets cut off. The window should never be narrower than its menu and title need, whatever the panel count. Also, choosing the port or address command for a dialog that is already open should bring that dialog to the front, not leave it hidden behind the main window. And when the port in use is one the port list does not hold, such as a typed device-server name, the port dialog should still list it, first and with its description.

Right now SetWidth passes its width straight to setFixedWidth. The layout code computes 80 plus 91 per panel plus 7, and 80 with no panels. That is narrower than the menu bar's sizeHint, so Qt puts the last menu behind qt_menubar_ext_button. I want a floor: the larger of 80, the menu bar's sizeHint width, and an estimate of the title bar's width. The desktop draws the title bar, so I can only estimate. I take the caption's advance in the bold application font. To that I add one bar height for the icon, three buttons at about one and a half bar heights each, and a small margin. The bar height is PM_TitleBarHeight, at least 18. I make it a public NarrowestWidth so the tests can compare against it instead of hard-coding 80.

Com1Click and N2Click call show() on their windows. That does nothing for a window that is already visible but sits behind the main window. They should go through ShowInFront instead. That function still needs a look, to confirm it raises and activates the window so FormActivate-style handlers run.

For the port dialog, Com1Click only sets the edit text. Now, when ComPort1 is connected, it also asks the platform for the port's description and calls ListPortInUse. That function drops any earlier in-use entry and inserts the current port first unless the list already holds it, compared without case.

The tests should pin down four things. The width equals the max of the panel width and NarrowestWidth. The overflow button stays hidden and N1's action fits inside the menu bar. A reshown window comes to the front. A typed tcp port is listed first while it is in use.